The benchmark's Repaint helper, which times one WM_PRINTCLIENT paint into an offscreen bitmap, manages its GDI objects by hand. It gets the screen DC, creates a memory DC and a bitmap, selects the bitmap in, and then undoes each step with explicit calls. Nothing releases these objects if the code between acquire and release exits early, for instance by throwing. The cleanup should happen automatically, in the right order, and match how the other tests now handle GDI resources.

Repaint currently calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap, keeps the old object from SelectObject, sends WM_PRINTCLIENT, and calls GdiFlush. It then stores the elapsed milliseconds in a local so it can select the old object back, delete the bitmap and the DC, and release the screen DC before returning. If anything in between throws, none of that runs. The rest of the test code is moving to the RAII wrappers in Handles.h: TWindowDC, TMemoryDC, TBitmapHandle and TSelectObject. I'll use them here too, so I include Handles.h and declare the four as const locals.

Declaration order matters because locals are destroyed in reverse. I declare the screen DC first, then the memory DC, then the bitmap, then the selection. On exit the selection is undone first, then the bitmap is deleted, then the memory DC, and the screen DC is released last. That order is valid: the bitmap is no longer selected when it is deleted, and the screen DC outlives everything created from it. Since cleanup no longer follows the timing, I can return Milliseconds(start) directly. The teardown was never part of the timed span, so the measurement stays the same. The WPARAM has to be dc.Get(). No new test is needed. The benchmark's output should be unchanged, and a leak check or GDI object count staying flat across runs would confirm it.